In the network simplex spanning tree, each pivot updates potentials by walking the entire moved subtree. When the entering arc's subtree holds most of the tree's nodes, that walk costs nearly a full pass per pivot, which slows large instances. The pivot should instead cost time proportional to the smaller side of the cut. This must not change the pivot sequence or the results. The root's potential must still read as 0 whenever the caller looks at potentials, and the arithmetic bounds the engine depends on must keep holding.

Today update_potentials computes sigma from in_up_cost_shift, then walks succ_num_[u_in_] nodes along the thread starting at u_in_, adding sigma to each one. It throws EngineFault if the walk does not end at thread_[last_succ_[u_in_]]. The cost of a pivot is therefore the size of the moved subtree. That size can be almost all of succ_num_[root_], for example when the entering arc hangs the bulk of the tree under a new parent.

Reduced costs depend only on differences of potentials across an arc. So adding sigma to the subtree gives the same reduced costs as subtracting sigma from everything outside it. I plan to compare size against rest = succ_num_[root_] - size and walk whichever side is smaller. The complement starts at thread_[last_succ_[u_in_]], wraps around the thread through the root, and must end back at u_in_. That endpoint is my new consistency check, with its own fault message. The thread order is cyclic, so this should hold, but the check is there to catch it if it does not. Because reduced costs are identical either way, pivot choices are identical too. That is the property a test should pin down: solving with and without the complement walk gives the same pivots, flows and potentials once the root is brought back to 0.

The catch is that the root's potential now drifts away from 0. As I understand it, the arithmetic bound in network.cpp assumes the root sits at 0. I considered recentring after every complement step, but that throws away the savings. I will instead keep a drift_limit_, set to art_cost_ in the constructor, and only recentre when |pi_[root_]| goes past it. Subtracting the root's value from every node, by walking the whole thread, puts the potentials exactly where the old always-shift-the-subtree scheme would have left them. With the limit at art_cost_, potentials stay within 3(C+1)N of 0, and pricing sums stay within 2^63. That last claim still needs checking against the derivation in network.cpp.

The caller reads potentials relative to the root, so recentre has to be public. Callers, probably the solve loop's exit path, must call it before they extract potentials. That part lives elsewhere and still needs wiring. Edge cases: size == rest takes the subtree path. When d == 0, recentre returns at once. A test should drive pivots where large subtrees move, so that drift crosses the limit, and check that potentials stay bounded and that the final duals match.